When a level's top-ten table is empty, the game fills it with ten blank scores one record at a time. On a full disk this can leave the table holding only a few entries. Seeding should fail cleanly, leaving either all ten entries or none.

Today, in CheckTopTen, when recordCount reports zero records I encode ScoreRecord::blank() into buf. Then I call table.write for ranks 1 through kTopTenSize, returning failure on the first write that fails. If the disk fills partway through, the earlier writes have already landed. The table then has fewer than kTopTenSize records, and the next check no longer sees a count of zero, so it never tries to seed again. The rank loop that follows then reads records that are not there.

The fix is to build all ten copies of the encoded blank into one buffer and hand it to table.writeBlock starting at record 1. I still need to confirm that writeBlock either writes everything or leaves nothing behind; it may have to truncate back to the old length when the write fails short. A test should simulate a full disk while seeding and check that the table is left empty, then check that a normal run still ends with ten blank records.